Which lengths count as "started again" is decided only in the window. A start from elsewhere, such as a later start request, the notification's "+1 min" or the status icon, either skips that bookkeeping or goes through window button handlers. The timer itself should tell when a START begins a count-down of a new length, whoever presses it. Resumes after STOP, count-ups, "+1 min" and count-downs to a time of day should not count.

Today the window keeps `paused_` and decides when to report a count-down start. `ApplyStartRequest` fakes button clicks (`BTresetClick`, `BTstartClick`) to get that. The attention code's "+1 min" calls `Reset`, `SetSeconds(60)` and `StartStop` on the model directly, so it never passes the window's logic. I want the model to own this. It gets a `paused_` of its own, set when STOP interrupts a running count-down with seconds left. `SetSeconds` clears it as soon as the value differs. In `StartStop`, a START that is a count-down and not a resume of `paused_` emits `CountDownStarted(seconds)`. The window's `paused_` goes, and its `CountDownStarted` hook should probably just relay the model's signal; I still need to check how the window connects to it.

Callers outside the window need two helpers. `StartLength(seconds, recent)` resets, sets the value and starts. With `recent` true it goes through `StartStop`, so the signal fires. With `recent` false (until a time of day) it sets count-up and running directly, so nothing is emitted. `OneMinuteMore` is `StartLength(60, false)`, because otherwise the plain `StartStop` path would now record 60 as a length the user chose. The attention bus and `ApplyStartRequest` switch to these. The test drives the model with no window. Stop then start with nothing changed must not emit. Stop, add a second, then start must emit the new value. Reset and setting the same value again must emit. `StartLength(…, false)` must stay silent, and after a ringing alarm `OneMinuteMore` must leave it running down from 60 with no new emit.